Dialogs and views reach up to the main window through scattered, ad hoc routes. The service dialog and the program view ask a help module for a remembered "help owner" when F1 is pressed. The program view casts its top-level window to the main frame class just to show the transfer-busy note. The channel command module includes the main frame header so it can install its handlers there. Lower layers should be able to reach these frame-level services through one shell-level entry point, without depending on the main frame or on the help module's owner bookkeeping.

Right now the application calls SetHelpOwner with the main frame after creating it and clears it in ExitInstance. The help module keeps that owner in a static QPointer. F1 handlers call HelpForFocusedControl(HelpOwner()). The program view does qobject_cast<CMainFrame*>(window()) to call ShowTransferBusyNote. InstallChannelCommands takes a CMainFrame& and wires each command to the visible active view. So the help, editor and dialog code all know about the main frame, either directly or through a global owner that only help understands.

I am replacing the owner with a single registration, RegisterFrameServices, made from the application. Callers use FrameServices().ShowHelpForFocus() and FrameServices().ShowTransferBusyNote(), declared in a gui/shell header. SetHelpOwner and HelpOwner go away together with their QPointer storage. CChannelCommands now only exposes its command list through Commands(). Wiring those commands to the frame moves into app-level code in FeatureCommands, which the application includes in place of the separate channel and settings command headers. The application registers after the frame is created, unregisters in ExitInstance, and also unregisters in the destructor. That covers a teardown where ExitInstance never runs, so nothing keeps a dangling frame pointer.

The edge case is a call with no frame registered: at startup, after exit, or when InitInstance fails early. In that case help and the busy note should quietly do nothing. The implementation still needs a check that it handles a null registration. Tests should pin down that F1 in the service dialog and in the program view still opens focused-control help, that the busy note still appears during a transfer, and that channel commands stay enabled and dispatched as before.